The "Konfiguracja linii wyjsc na wykresie" window does not edit the program's line settings itself. It only holds values in its spin boxes, and something outside it has to copy values in and out. As a result, a change that is typed or stepped with the arrows can be lost if the window is closed without that outside step, and the window can open showing stale numbers. The window should always show the stored heights and offsets when it opens. Every edit should reach the stored settings immediately, so that closing the window never loses anything.

Right now TKonigLiniiForm is a passive form. It builds eight spin boxes, heights and offsets for PK1 to PK4. It offers lineSettings() and setLineSettings() on a plain std::array<int32_t, 8>. TForm1 keeps its own copy of that array and exposes a getter and a setter. Nothing ties the two copies together except whatever code outside happens to call those functions. That gap is the cause of the lost edits and the stale display.

I will give the window a reference to the one stored LineSettings, passed in its constructor. TForm1's lineSettings() will return a mutable reference and will no longer have a setter, so there is a single copy. The other options are to keep polling from outside or to copy only on OK. Polling keeps the fragile dependency on the caller. Copying only on OK still loses edits when the window is closed any other way.

With the reference in place, the window keeps the two sides in step itself:
- showEvent calls copyIn() to load the stored values into the fields. The start-up tick can also call copyIn() directly.
- Each field's valueChanged signal calls copyOut().
- OK calls copyOut() and then closes the window.

The edge case is recursion and partial writes. When copyIn or setLineSettings sets the eight fields one by one, each set that changes a field's value fires valueChanged. That would write a half-updated array back into storage. A QScopedValueRollback on m_copyingIn suppresses those writes during the load. setLineSettings then does a single copyOut at the end.

Tests should check three things:
- Opening the window shows the stored values.
- A single field change updates storage immediately.
- setLineSettings updates both the fields and storage.

The include path for ToolWindow moves to ui/, and callers that construct the window need to pass the settings.